Clicking a column title in the import preview grid does nothing today. With a large sheet, users cannot bring the rows with the same name, the empty cells, or the largest numbers together to check them before importing. They want a click on a title to sort the whole preview by that column. Chinese should sort by pinyin, digits by value, and empty cells should come first when going up. The first click on a new column should sort ascending. Edits, deletions and refusal messages must still land on the right rows. The import itself must keep the file's order, so that of two equal rows the file's first is still the one kept. A way back to the sheet's order is also needed.

The preview keeps `m_sheetRows` as the sheet row of each preview row and relies on it being ascending. `rowOfSheetRow` does a `lower_bound` over the first `m_shown` entries. `windowRows` hands the source a contiguous slice, which is sorted because the whole vector is. `feed()` walks the file and `m_sheetRows` side by side, and it flags a row the preview has but the file no longer has. The model never overrides `sort`, so the view's sort indicator has nothing behind it.

The natural shortcut would be a `QSortFilterProxyModel`. But this model holds only a window of rows and reads the others on demand. A proxy would probably call `data()` for every row and thrash the window reads. It would also lose the mapping that `rowOfSheetRow` gives to callers reporting refusals by sheet row. So I would rather let `m_sheetRows` become a permutation and track whether it is still ascending with `m_inSheetOrder`. Every place that relied on ascending order then needs adjusting. `rowOfSheetRow` falls back to a lazily built mutable `QHash` when the rows are sorted. `removeRowsAt` must clear that hash, and so must `build` and `clear`. `windowRows` sorts its slice before giving it to the source, which delivers rows in its own order. `feed()` works from an ascending copy, `sheetRowsAscending()`, so the import still runs in file order and its "file changed" check still works.

For the sort keys, each row's text in the column has to reflect what the grid shows. An edit in `m_edits` wins, then a row already held in `m_window`. Only if some rows remain unknown do I read the file once through `ClientImport::sheetFeed`. That read matches rows against the ascending list, stops early once nothing is unknown, and passes progress through the caller's sink. `stopWindowRead()` has to run first, and `m_reading` has to be held during the read. A cancelled read reports "排序已取消。" when no other error was set. If the file turns out to lack rows, the error is `changedMessage()`. In both cases nothing is reordered. Sorting with -1 just restores the ascending order without reading anything. If the preview is incomplete, still reading, or given a column beyond the fields, the sort is refused with a message.

Comparison uses a `QCollator` for Chinese China with numeric mode on, with sort keys computed once per row. Trimmed-empty cells sort before everything when ascending. The descending order swaps the arguments of the whole comparison, which puts empties last. `std::stable_sort` keeps equal rows in sheet order. `headerData` should answer `Qt::InitialSortOrderRole` with ascending for horizontal headers, so a fresh column starts going up.

Reordering goes through `layoutAboutToBeChanged`/`layoutChanged` with the vertical sort hint. Persistent indexes are remapped by their sheet row, so selections and the current cell follow their rows; a row that is gone maps to an invalid index. The window read in flight counts rows in the old order, so it must be stopped before the new order is installed. The override of `sort` simply calls `sortBy` without progress or error.

A test should build a preview several windows long and edit a row far outside the first window. It should then sort descending and check the top rows, the vertical header (which still shows the sheet row), the edited row landing last, and `rowOfSheetRow`. It should then sort ascending, edit and delete on the sorted rows, and check that `feed()` yields the rows in sheet order with the edit applied and the deleted row missing. Finally, sorting with -1 should restore the sheet order. A wizard test clicking a title would cover the view side.